When the network or record that the form holds has been removed, "Recount tube indices" still asks its Yes/No question and opens the recount dialog. Only then does it quietly give up. The user should not be asked anything when there is nothing left to recount.

Right now BitDeEditClick first asks "Пересчитать индексы трубок?", then runs FbvReCount's exec(), then checks the mode. Only after all of that does it call held_.StillThere() and return silently if the record is gone. So a user whose network was deleted still answers a question and fills in a dialog, and nothing happens afterward. The fix is to move the StillThere() check to the front of the condition that already exists. It short-circuits before any prompt. The later check goes away, so the rest of the path stays as it was. The sibling handlers (BitSavePkClick, TFdpkPort::run, BitAddClick) get the same front-loaded check.

One edge case remains. The record could be removed while the modal dialogs are open. A front-only check probably misses that, and whether the removal watching catches it needs a look. A test should delete the held record and then trigger the button. It should expect no prompt and no call to RecountObjectIndices.